Drawing text through DirectWrite does too much work on every frame. Each caption and button is laid out again from its string every time it is painted. Any text that could be an icon glyph also makes us query the system font collection again to see whether the icon font is installed. Painting happens constantly while browsing a folder, so this repeated work is wasted. The text should look exactly the same as now, in the same box and colour. The cost should be paid once per distinct text and box, not once per frame, and memory should stay bounded when many files are visited.

Today `draw_text` works out the icon glyph for the text. If it is one and `icon_font_installed` says the family is missing, it draws a shape instead. Otherwise it gets the cached `IDWriteTextFormat` from `text_format`, widens the string and calls `DrawText` with the layout rectangle. Internally `DrawText` builds a fresh text layout on every call, which means shaping, line breaking and font fallback for the same strings every frame. `icon_font_installed` is just as wasteful: whenever an icon glyph is drawn, it asks the write factory for the system font collection and scans it for the family.

`CanvasTarget` already caches formats in a `std::map` keyed by a tuple of family, weight, size and wrap. I'll follow that pattern twice. First, a map from family to bool on the target, so the installed check runs once per family and then answers from memory. The set of installed fonts could change while the program runs, but a stale answer only means the shape stays drawn instead of the glyph. I accept that.

Second, a map of `IDWriteTextLayout` objects. A layout depends on the text, every part of the format, and the box's width and height, but not on its position or colour. So the key is the widened text, the widened family, the weight, `size_px`, wrap, width and height. The origin goes to `DrawTextLayout` as a point, and the brush still comes from `d2d::brush` per call, so moving a box or recolouring it reuses the layout. The sizes are in pixels that already carry the DPI, so no scale needs to go in the key.

A box can have a negative extent, and `CreateTextLayout` shouldn't be handed one. I'll clamp width and height to zero with `std::max`, which needs `<algorithm>`. The widened text is stored in the key before anything is created, so I can pass it straight to `CreateTextLayout` without widening twice.

The layout cache has no natural limit, because file names and captions change as the user walks folders. A proper LRU would be neater, but it's more machinery than this needs. I'll cap the map at 256 entries and clear it whenever it is full before inserting. The next frame rebuilds what it uses, and memory stays bounded. If format creation or `CreateTextLayout` fails, I return null and `draw_text` draws nothing, as it did before when the format failed. A failed layout isn't cached, so it is tried again next time.

One difference to check: `DrawText` with a rectangle clips nothing by default, and `DrawTextLayout` places the layout at its top-left with the layout's own max width and height. Alignment inside the box should therefore match. A test should pin that down. It should draw the same word in a full-width box, then a left half box, then a right half box, and check that the lit columns centre on each box's middle. That catches a cached layout drawn at a stale position or with a stale width. It should then draw in red and check that no green pixels come out, which shows colour isn't baked into anything cached. The header change also adds gradient brush fields to the target, which the same test can probably cover once that caching is wired up elsewhere.